Reading a page of records into the table's record store builds a temporary record buffer per row and then moves it into a hash. This costs an allocation and a move for every row read. The cursor's record store should be fillable in place, so that paging and fetching stay cheap. Test subclasses that count reads must keep compiling and keep counting correctly.

Right now QueryView, QueryViewFromEnd, FetchRecords and ReadViewIds take a QHash<qint64, TRecordBuffer>. For each stepped row under the limit, when records are given, ReadViewIds creates a TRecordBuffer, gives it SpareRecordValues(), reads the row into it, and emplaces it by id. FetchRecords does the same. When a limit is given it also reserves room in the hash. I am moving TRecordBuffer into its own record cache header and switching these signatures to a TRecordCache. That cache hands back a slot through place(id, FieldCount()), and the row is read straight into the slot. The id comes from column 0 before the read. The limit-based reserve on the records goes away; ids is still reserved when limit is 0 or more.

I am keeping the rows-past-limit path as it is: beyond the limit only the id is appended, which is how complete gets detected. The overrides in the test helpers have to follow the new signatures and keep delegating to TTable. A test should show that ids and loaded records still match a page, that ReadRecordInto still fills a placed slot fully, and that the read counters are unchanged.